When a year's data file is opened read-only and has no change mark (for example, an older program kept none), the work journal is never treated as current. Every ledger then asks for the period run again. Such years should reuse the last run's tables the same way marked years do. A later write to the file by another program must still be detected.

Right now readyWorkJournal compares aaa.changeMark() with note->data before building, and it checks again inside the BuildSettings callback. For a read-only year that keeps no mark, changeMark() returns an empty string. The run note stores that empty string, and LastRun::note refuses to write a note when dataMark_ is empty. So the journal for that year always comes back as not current. The year cannot take a mark because this program may not write to it, so I need a value that comes from the file itself.

I want Database::stateMark(), which returns the change mark when there is one. Otherwise it returns the file's size together with SQLite's header change counter, read under a single read lock. I'll use stateMark() everywhere the data mark is taken or compared: in noteRun, in LastRun, and in both checks here. The work folder's own mark can stay as changeMark(), since the work folder is writable. A test should open a year read-only after deleting its mark, confirm that the journal is ready after a run, and then confirm that a write by another program makes the ledger ask for the run again.